The mechanism checks currently refuse an increment whenever rounding alone holds a mode. That includes a harmless case: a dangling piece, such as a bar hung from a structure to a node nothing else holds, swinging about its end. No load of the run reaches it, so it loses no load, and the warning about automatically constrained equations already names its node. Such a piece should not be refused or measured. A mechanism that moves a loaded node, like a deck drifting on x-only bearings, must still be refused.

In this file, unconvergedMechanism calls pivotMechanism and roundedPivotStep, and correctionMechanism calls pivotMechanism again. Those calls pass the diagonal, the motion, the part map and the part sizes, but nothing about which nodes any load reaches. Without that, pivotMechanism can only decide whether the mode is deformed and which dofs carry rload. A dangling bar's swing meets both tests and gets reported as " ** error **". The fix belongs inside pivotMechanism. Once deformation has been ruled out, it should return no mechanism if the motion moves only unloaded nodes, judged with the same kDigits share it uses elsewhere. It needs a per-node loaded mask to do this, so its signature gains a span<const char> after sizes. The mask is computed once per model in ModelChecks and carried on IterationRoom as loadedNodes. That puts it within reach of every caller here.

Here I only thread room.loadedNodes into the three call sites, in the argument position the new signature expects. roundedPivotStep takes the mask too, after sizes and before ierr, and probably forwards it to its own pivotMechanism call. That still needs a check. incrementVerdict gets the mask from ModelChecks directly, not from room. Any other caller of pivotMechanism or roundedPivotStep must be updated as well.

An enforced displacement does not count as a load, so a mode it drives falls to the enforced-displacement check. Tests should pin three cases: a bar hung from a cantilever that passes with only the constrained-equation warning, the deck on x-only bearings pushed along x that is still refused, and the existing wrong-model tests unchanged.